The editor's screen pass currently clears to the background colour and leaves only placeholder comments for the fixed frame. There is no top bar with file buttons and snap switches, no tool strip, and no left panel with a tool palette. The tooltip and status bar are missing, and the console window is never drawn. Users have no way to pick tools or see status. Draw that frame around the viewports, in the right layering order, so the editor is usable.

Right now main's screen pass calls ClearBackground with a hard-coded grey, then ViewportFrames, DrawCursorReadout and RenderOutputWindow. Phase 24's chrome and phase 30's tooltip and status bar exist only as comments. I'm moving the background and all of the frame into the chrome module. DrawChromeTop clears the background, draws the top bar and the tool strip, and opens the left panel's scrolled region. It returns the y below the palette.

I don't want main to run the whole left panel in one call, because the MODS list (phase 25) has to land inside that same scrolled, scissored region later. So the panel is split: DrawChromeTop opens it and hands back the content bottom, and EndLeftPanel closes it with that value. For now I pass the returned y straight through. Once MODS lands, it extends the y first. Keeping the scissor open across that gap is the point to watch. Anything drawn between DrawChromeTop and EndLeftPanel is clipped to the panel.

DrawChromeBottom goes at phase 30 so the tooltip sits above the viewports and right panel. The console is drawn only when gConsole.open is set. The numeric fields keep their edit state in gNumFields, so I bracket the frame with NumFieldsBeginFrame and NumFieldsEndFrame.

Tests should pin down three things: TopBarMaxScroll clamping to zero when the content fits, the panel scroll clamping between zero and its maximum, and NumFieldParse rejecting non-finite input.